Games imported from chess.com have no opening name. Their PGN carries no Opening tag, only an ECOUrl pointing at the opening's page, so the opening detail stays empty. Any per-opening view then shows chess.com games by ECO code alone. When a game has no Opening tag, its name should be taken from the last part of that URL, with dashes read as spaces.

Today ArchiveGame copies tags.eco and tags.opening straight into the game's details. A chess.com game has no Opening tag, so details->opening ends up empty. The name is still available, because chess.com's ECOUrl ends in it, for example ".../openings/Italian-Game-Two-Knights". So ArchiveTags needs an ecoUrl field, and the online tag table needs an "ECOUrl" entry feeding it. Then, only when Opening is empty, I fill the name from that URL. An explicit Opening, such as lichess's, still wins.

The URL parsing has to be careful. I cut the URL at the first '?' or '#' so a query or fragment never leaks into the name. I accept it only if it contains "://" and "/openings/"; any other URL gives an empty string rather than a garbage name. I take the text after the last '/' and turn dashes into spaces with std::replace, so I need <algorithm>. A trailing slash yields an empty name, which seems acceptable. Variation suffixes in the name are kept as written rather than split off.

The header comment on ArchiveGame should mention this fallback. Tests should check four things:
- a chess.com game with only ECOUrl gets "Italian Game Two Knights";
- an Opening tag takes precedence over the URL;
- a URL with a query string is trimmed correctly;
- a URL without "/openings/" gives no opening.